When a user asks for Help and the desktop has no program able to open the user guide, nothing happens. No message appears. Help should instead report the problem and give the guide's location as a native path, so the user can open it in a web browser by hand.

Right now ShowGuide finds the guide with FindGuide and shows GuideMissingMessage if it is absent. Otherwise it calls user.OpenDocument for the whole guide, or user.OpenUrl with GuideUrl when a section is given. Both calls return a bool, and ShowGuide throws that result away. When no viewer is registered, the failure is therefore silent. The fix is to keep the result from whichever call runs. If it is false, I report an error through the message sink: "The desktop has no program to show the user guide. Open it in a web browser: ", followed by the guide's path run through QDir::toNativeSeparators. I give the file path even for a section request. A bare path is something the user can paste, and the anchor is not essential.

The test double needs a way to fail, so TScriptedUser gets a DesktopHasViewer switch that both open methods return. The test should loop over no section and "cli". For each, it checks that exactly that one error appears and that it names the native path of FindGuide().